With lazy writing on, every AddData still rewrites the database header and bumps the shared change counter. Other processes then reload all their tables after any add, even though an add only appends a record. Lazy adds should be cheap: an add should not force a full reload elsewhere, and the header write should be deferred. This must not cost correctness. No item identifier may ever be handed out twice, including across processes and after the last item is deleted. The header must be current on disk once the database is closed.

Right now AddData takes an exclusive lock, and TDBLock counts a change for every exclusive lock. Lock compares the counter with FSeenChanges and rereads the tables whenever they differ. AddData also raises HighestID and calls WriteHeader on every add, lazy or not. So a lazy add still writes the header and makes every other component reload. An add only appends, though. Others can detect it from the item file's length, which is cheaper to check.

My plan is to let a lock skip counting: TDBLock gets a CountsChange flag, and CounterAfter follows what was actually counted. Lock then also compares the item file's length against a new FSeenItemBytes. It takes that length from the kept file's fstat when the file is held, or from stat by name otherwise. AddData and DeleteEntry update FSeenItemBytes to what they leave behind.

Under lazy writing AddData only marks FHeaderBehind, since each record carries its own identifier. This is the risky part. If the last item is deleted while HighestID on disk is still stale, its identifier could be handed out again. So DeleteEntry first calls CatchUpHeader, and closing must write the header too. CatchUpHeader raises EInOutError, whereas WriteHeader names the operation in an EZYLGeoDBError. ResetInMemory clears both new fields. A test should check that the header lags after lazy adds and that a second component still sees HighestID 3. It should also check that a delete puts the header on disk, that identifiers keep rising after another component's delete and add, and that closing leaves the header current.